The main window's chrome is still a placeholder. The navigation bar is a plain row of text push buttons, and other code tacks extra items onto it by object name: "Источники", "Пульт ДУ", a "+" for radio and an ad-hoc "Меню" drop-down. The search button is a "⌕" glyph. The tray shows a generic play icon, does nothing when clicked and has no context menu.

I want a proper header with menu and search icons ahead of the player's control, and a left menu offering the remote control, sources, updates and settings. The section's own actions should sit in the navigation bar. The window and tray should carry the program icon, and the tray should bring the window back or quit. Escape and resizing should close open side panels. Without this the window looks unfinished and is hard to extend.

Right now the main window builds its bar itself in CreateNavigationBar. That means a widget named "Menu" holding a "⌕" search push button, a TCardNavigation, and a QButtonGroup of checkable section buttons. The group's buttons are hidden while FCards has a top card. Other code then finds that widget with findChild by name and appends to its layout. CreateSync adds "SourcesItem", SetRemoteControl adds "RemoteControlItem", and CreateRadio inserts a "+" QToolButton that shows only on the radio section. AddMenuItem lazily builds a "Меню" QToolButton with a QMenu, and the entry point uses it for "Проверить обновления". Because of all this, the bar's content depends on creation order and string lookups, and it can't be styled as a whole.

My plan is to move the bar into its own TNavigationBar, built over FNavigation and FCards. It will handle the section switch, card navigation and section actions, and report back through signals: UnsubscribeClicked, SourcesClicked and AddRadioClicked. The window only wires those signals. The sources handler has to guard FSources and the radio handler FRadioView, because both are made later, in CreateSync and CreateRadio. The card-open state goes into the model through FNavigation.SetCardOpen instead of toggling buttons directly. The same Changed handler also calls PlayerPanel()->FrontViewChanged(), and PlayerPanel()->ArtistShown asks FCards->ShowsArtist, so "Перейти к артисту" can reflect whether the playing artist's card is in front.

The menu and search move into the header as TIconButtons, inserted at positions 0 and 1 of FPlayerHost->HeaderLayout() and sized to TPlayerControlLogic::Height. Ctrl+F (QKeySequence::Find) opens search too. The left menu is a TLeftMenuState plus a TTLMenu over the central widget. The TTLMenu is built lazily on first open, and the TLeftMenuState's Chosen signal goes to RunMenuEntry. RunMenuEntry dispatches to the remote control, sources, updates and settings, so SetRemoteControl and the new SetUpdateWindow just store pointers. AddMenuItem goes away, and the entry point must switch to SetUpdateWindow. Settings go through a TSettingsLogic whose callback captures a QPointer to the window, so a late callback doesn't touch a destroyed window.

The side panels need to exclude each other. Opening the menu closes the player's panel and slides search out. Opening search closes the panel and the menu. CloseSidePanels closes the menu first, then search, and reports whether anything closed. I hand it to FPlayerHost->SetEscapeFirst so Escape dismisses those before the host handles it. A resize with a valid, different old size closes the player panel and the side panels. Checking the old size keeps the first show from doing that.

ShowSection replaces the lambda on SectionChanged. It switches the layer and, only when the window is active and no card is open, gives focus to the first visible tab-focusable child of that layer. I don't want to steal focus from another window or from a card. The tray gets ProgramIcon, a context menu with "Открыть Tunelark" and "Выход", and activation on Trigger or DoubleClick, both going through RestoreFromOtherInstance. The window icon is set too, and the entry point probably needs setDesktopFileName so desktops match the icon.

Tests that looked up "SourcesItem" by text need to change. They should select sMyArtists, find the "SourcesIcon" button, check its tooltip "Источники", and see that clicking it shows the sources window. Further tests should cover several things: the menu opening and closing search, Escape closing the menu before the player's panel, a resize closing panels, the section buttons hiding while a card is open, and each menu entry opening its window.